The dialog's record reader decides which cycle kinds share a single depth edit by checking the hard-coded kind numbers 0 and 1. That knowledge belongs with each cycle kind's own description. Adding or renumbering kinds should not silently break the depth mirroring, so the dialog should take it from there instead.

Right now TParamControls::ReadRecord fills a default TCycleParams from the controls listed by param_keys(Kind). It then copies DepthCutX into DepthCutZ when Kind is 0, and DepthCutZ into DepthCutX when Kind is 1. Those two integers stand for the roughing kinds, but nothing ties them to the cycle kind definitions. The mirroring is a property of the kind, not of the dialog. I want each kind's description to say whether one depth field copies into another, using a "from" and a "to" field. ReadRecord then only applies whatever the description says. It reads and writes through get_param and set_param, the same helpers it already uses for the controls.

Kind is a raw number, so I convert it with cycle_kind_from_number. An unknown number just skips the copy. The kind description header needs a depth_copy entry, and the two roughing kinds must keep the same direction they have now: X to Z for kind 0 and Z to X for kind 1. A test should pin this down. It should check that each roughing kind's edited depth lands in both fields, that the other kinds leave both fields alone, and that an out-of-range Kind still returns a record without crashing.